The command-line `encode` command can only produce MPEG. A project whose output kind is AVI, WAVE or numbered still pictures is still sent through the MPEG encoder. Nothing on the command line can pick another output kind or its codec either. I want `encode` to write whatever the job's output kind says, and to accept output options for both forms: a saved project, and `-i`/`--settings`. The help should list those options and the available codecs. Batch users and scripts need the same outputs the application offers without first editing a project by hand.

Today `RunJob` always calls `EncodeMPEG(job, options)`. `Encode` parses its arguments with `ParseJobArgs` and nothing else. With `-o`, the project path just assigns `job.OutputFileName = Absolute(a.output)`. So the output kind stored in a project is ignored, and no option exists to change it. The run has to go through an entry point that picks a writer from the job's output kind, which I call `EncodeJob`. The output kinds and their runs probably live under `job/outputs`.

Output options have to come out of the argument list before `ParseJobArgs` sees it, or it would reject them as unknown. I copy `args` into `rest`, take the output options from it, and hand the rest to `ParseJobArgs`. Either failure reports `problem` and prints the usage, which now mentions `[OUTPUT OPTIONS]`. For a project I apply the options to the loaded job. If `-o` is given I set the name through a helper that knows `job.OutputFileType`, because numbered stills and other kinds probably need a name in a different form than a plain absolute path. `ApplyAssignments` still runs last, so an explicit PROPERTY=VALUE wins. The `-i` form does the same after `MakeJob`: apply the options, set the name, then apply assignments. All of this happens before `--save-project`, so the saved project matches what gets encoded. I still need to check whether `MakeJob` already applies assignments, so they are not applied twice with a different outcome. The boolean passed to the option step tells it whether the job is freshly built from a template or loaded; its exact meaning needs a look there.

Writing other kinds means writing YUV4MPEG2 pictures and PCM WAVE in more than one place. `Render` already does both by hand. It formats the header, loops with `ToYCbCr` and "FRAME\n", and writes the WAVE header and 65536-byte chunks through `ReadAudio`. The frames commands repeat the same picture loop. Rather than add yet another copy inside the new output runs, I use the shared `TY4MWriter` and `WritePCMWave` in MediaWriters and move `Render` onto them. The header fields stay the same: `Ip`, the aspect passed in ("A0:0" here), and `C444` when not 4:2:0.

The WAVE helper differs in a few small ways, and they matter. It commits the sink itself, so `Render` must not call `Commit` on the wave again. It returns an error string instead of a flag, and `Render` passes that string to `Fail`. It rejects a block align of zero, and a `got` larger than `want`, which the old loop accepted. It also checks the 4 GiB limit again. That check is redundant in `Render`, since `WaveDataFits` runs earlier, but harmless. The source callback swaps argument order, so `reader.ReadAudio(count, buffer, bytes, first)` must be wired carefully.

`EncodeCommandsHelp` returns a `const char*`. To append the output-options usage and the codec list, I build a function-local static string, so the pointer stays valid. The short help line says the output kind (MPEG, AVI, WAVE or numbered stills) decides what is written. The log file and temporary-output helpers in EncodeRun probably move to a shared place so the other runs can reuse them.

Tests should pin down a few things. `render` output must be byte-identical to before, for both the y4m stream and the WAVE file, including an audio length that is not a multiple of the chunk. `encode` of a project whose kind is AVI, WAVE or stills must produce that kind and not MPEG. `-o` combined with a stills kind must give correctly numbered names. An output option followed by a PROPERTY=VALUE must leave the assignment in effect. A bad output option must print the problem and the usage. `--save-project` must record the chosen kind.